Several source files each define their own file-local helper under the same generic name, such as `fieldTypeOf`. When sources are compiled together, for example in a combined or unity build, these names clash or quietly become overloads. Each helper should have a distinct name, and behaviour should stay the same.

In this file, `fieldTypeOf(fieldType, subType)` scans `kXmlTypes` for a case-insensitive match on both type and subtype, and `readField` calls it to set `f.type`. The binary packet reader has its own `fieldTypeOf(code, size, subType)`, and the SQL provider has `fieldTypeOf(const ColumnInfo&)`. Each is written as a private helper of its own file. Once they share a translation unit, they either collide or turn into an overload set that depends on argument types. That is fragile and makes call sites hard to read.

I am renaming this one to `fieldTypeOfXml` and its sibling helpers to `fieldTypeOfBinary` and `fieldTypeOfColumn`. Wrapping each file in its own namespace would also work, but a descriptive name is the smallest change and reads better. The body stays as it is, and so does the scale/size adjustment in `readField` before the call. The only caller here is `readField`, though I still need to search for any other use. A test should confirm the combined build compiles. It should also check that XML field type and subtype pairs map to the same `FieldType` values as before, including case-insensitive matches.